The desktop program has no document window yet. The document can only be reached through the palettes, and opening a file just swaps the single active document. Each opened document should get a window of its own, and the active window's document should be the active document. The palettes should track whichever document window is active. Minimizing, giving focus back, and opening a handed-over file should act on those windows. Quitting should let every window ask about unsaved changes, and a Cancel should keep the program running. Without this there is no usable document view on the desktop.

Today Desktop keeps a single QPointer<QWidget> document_. It fills it in start() from makeDocumentWindow(), which returns nullptr, so every branch guarded by "if (document_)" is dead code. refreshAll, scrollDocument, minimizeAll, giveFocusBack and openHandedOver all test that pointer, and documentWindow() just returns it. openHandedOver calls room_->openDocument and then room_->connect(). There is a document, but there is no window to show it in.

The session side is what provides the windows. DesktopSession now hands the assembly a docview::WindowDocumentHost as its document host and exposes it through windows(). Its openDocument goes to windows_->openDocument, which creates a window and makes it the active document. So Desktop should stop owning a document widget and should ask the host instead. documentWindow() returns room_->windows().activeWindow(). A new documentWindows() collects every docview::DocumentWindow from windows() as a QList<QWidget*>, so callers outside docview don't need its type. document_ and makeDocumentWindow go away, in the header as well.

I considered keeping document_ and pointing it at the active window whenever activation changes. That keeps a second copy of state the host already owns. It can also dangle or go stale when a window closes, or when the last one closes. Asking the host each time is simpler. The one push I do need is for titles. I connect activeDocumentChanged to updateTitles(), so the palettes' titles follow activation, a newly opened document, and the last window closing. The explicit document_->update() calls in refreshAll and scrollDocument get dropped. I'm assuming the document windows repaint from their own document's changes, but that still needs a look in the docview code.

In openHandedOver the room_->connect() call should go. Opening through the host already makes the new window's document the active one, so reconnecting here is probably redundant. Afterwards the active window, whatever it is, gets shown, raised and activated. If opening fails, the previous active window still comes forward, which is reasonable. When no window exists, documentWindow() returns null and nothing happens. minimizeAll now minimizes every document window, not just one. giveFocusBack targets the active one.

Quit has an ordering constraint. Each document window should get its close() before anything is torn down. If a close is refused, meaning the user cancelled on unsaved changes, quit() returns before quitting_ is set, so a later quit can try again. Settings are only saved once every window has closed. I take the list up front, because closing a window probably removes it from the host while I'm iterating. A copied QList protects against that, but if a closed window is deleted immediately, later entries could be dangling. I should check that the host defers deletion.

Tests should pin down several things. Opening two documents gives two windows, with documentWindow() pointing at the latest one. Activating the other window changes the palette titles. Closing the last window clears documentWindow() and updates the titles. A handed-over file raises its window. Quit with one window whose close is cancelled leaves the program running and quitting_ unset, and a clean quit closes every window before saveOnExit runs.